Today, importers and exporters come from the manager's create calls as plain base-class objects every time. A manager subclass therefore cannot supply its own importer or exporter, as it already can for scene info and converters. I want create to honour a subclass's override, so that the subclass object is made, listed and ended on clear. If the override yields nothing, create should return null and list nothing.

Today CreateKZeqImporter and CreateKZeqExporter set sEndImportExport, call new on KZeqImporter or KZeqExporter directly, and list the result. Nothing in that path is virtual, so a subclass has no hook, unlike AllocateKZeqSceneInfo and the other virtual allocators. The obvious fix is to add matching virtual allocators and have create call them. The catch is that the manager's own translation unit cannot see the import/export classes. Its ops already reach that layer through the static sEndImportExport pointer. I will follow the same pattern: two more static function pointers for the makers, set alongside sEndImportExport in the create functions. The base allocators go through those pointers and return null if the pointers are unset.

Create must now tolerate null from an override: it should skip Listed and return null. The ending path still deletes through KZeqIO, so a subclass destructor probably runs as long as KZeqIO's destructor is virtual, which still needs a look. A test should pin down several things. A subclass manager must get its own types back. Destroy and Clear must run the subclass destructors. A refusing override must give null with nothing listed. The base allocator must yield exactly KZeqImporter once the pointers have been set by an earlier create.